In-between frames always come out grey, even when the two pictures are in colour, like the tinted pictures in the sample archive. Colour pictures should make colour frames, with their colours carried along the motion and not simply cross-faded. Grey pictures should still make grey frames.

Today FramePair turns both pictures into grey levels with greyOf. It computes the forward and backward flows and the trusted mask on those grey levels. It then carries and blends the same grey matrices in frameAt, and imageOf always writes a Format_Grayscale8 image, so any colour is lost. The flow itself should stay on grey, because that is what the flow estimate and the trust check are built for. What has to change is what gets carried. I keep the grey matrices for the flow and also store a separate pair of shown matrices. These are the grey levels when both inputs are Format_Grayscale8, and otherwise a four-byte RGB32 copy taken by a new colourOf.

frameAt has to carry the shown matrices, size its output by their type, and blend per channel, including the cross-fade fallback. imageOf has to pick Grayscale8 or RGB32 from the channel count. The alpha byte also needs a check, since qAlpha on the result should read 255. The class comment must say that grey pictures make grey frames and other pictures make RGB32 frames. A test should use tinted colour pictures that drift. It should check that the format is RGB32 and that alpha is opaque. It should also check that the blue channel comes clearly closer to the true middle frame than a plain cross-fade does, which shows the colours really follow the flow.